Important events (the session start, the activation) have three gaps. A caller has no way to learn when its record is safe, either stored on disk or delivered, so it cannot wait for that before quitting. Retries of this run's records come every retry interval even when the server's Retry-After asks for longer, so a throttling server keeps getting hit. And once another process takes over a stored record whose claim has expired, both processes post it. I want important events to offer an optional "record is safe" notification that fires once, retries that respect Retry-After, and a record posted only by the process that holds it.

Today `TrackImportantEvent` goes through `record` to `forceSendTrackData`. That stores the body with `insertPendingEvent` and hands the row to `postUntilAccepted`. That function posts the body; on acceptance it deletes the row, and on refusal it schedules another try after `retryInterval_`. The only exception is a `notConfigured` error, which stops the retries and leaves the record stored. Nothing reports back to the caller. The server's answer is used only as accepted or not, so a 429 with Retry-After: 3600 is retried after one interval. `postEarlierRecord` already honours Retry-After for records left by earlier runs. This run's records never learned to.

The duplicate posting comes from the claims. The store now treats any claim older than its lifetime as ended. A process that is still posting but never renews its claim can therefore have the row taken by another process, and both keep posting the same bytes. The store side now lets the posting process renew its claim on each post. So before every post, in both `postUntilAccepted` and `postEarlierRecord`, I ask the store to hold the row (`holdPendingEvent`). If the hold fails, another process owns the row. In `postUntilAccepted` I simply stop. In `postEarlierRecord` I move on to the next earlier record with `postEarlierRecords()`, so one lost row does not stall the queue. Renewing at each post seems the natural place, since the retries run every interval unless the server's Retry-After asks for longer. I should still check how `holdPendingEvent` behaves when the row has already been deleted.

For the retry wait I take the larger of `retryInterval_` and `reply.retryAfter().value_or(0.0)`. With this rule, a Retry-After of 0 or a missing header keeps the usual pace, and the header can only lengthen the wait, never shorten it. I am relying on `retryAfter()` to handle both the seconds form and the HTTP-date form. The test exercises both, so that assumption gets checked.

The notification is a `std::function<void()> kept` that defaults to empty. It is threaded through `TrackImportantEvent`, `record` (captured and moved into the `getBaseInfo` block) and `forceSendTrackData`. It must fire once, whichever happens first: the store's file taking the record, or the server accepting it. So inside the main-queue block I wrap it in a shared, self-clearing callable. That wrapper goes both to `insertPendingEvent`, whose signature must change in the store, and to `postUntilAccepted`, which calls it on acceptance. Each retry captures the same wrapper, so a delivery after the store already reported never calls the caller twice. The header promises the call arrives on the main thread. I still need to confirm the store invokes its callback there. If the log endpoint is not configured and the file never takes the record, the caller is never told. That matches the rule that such a run does nothing more.

Besides this file, the header needs the new signatures with `kept` defaulted, and the module comment should mention Retry-After. The store needs `holdPendingEvent`, which probably renews the claim, plus the callback on `insertPendingEvent`. The existing callers of `TrackImportantEvent` and `forceSendTrackData` keep compiling because of the defaults. I also need `<memory>` for `std::make_shared`.

Tests should cover four things. A 503 with no header is retried soon. A "0" is retried soon. Both "3600" and a date an hour ahead keep the post count at one over a short wait. A row whose claim another process has taken over stops being posted here. Ideally a test also checks that `kept` fires exactly once, even when both the store write and the delivery happen.